The search module's save-result dialog builds its window, hint panel, percent bar, hint toggle and buttons from helpers that live in the search module itself. The output module has its own near-identical copy of these helpers. Each caller also has to fetch the dialog icon store and pass it into every button and toggle call. This duplication means fixes to dialog layout or icons have to be made twice and can drift apart. The wanted outcome is one shared set of dialog-building helpers that search and output dialogs both use. Callers should no longer pass an icon store around. The dialog's look and behaviour must stay the same.

Right now SaveResultDialog includes "search/dialogparts.h" and builds itself from unqualified helpers: MakeFixedDialog, MakeHintPanel, MakePercentBar, MakeHintToggle, MakeButton, LayOutHintedDialog, FitHintedDialog and BusyPointer. At the top of the constructor it calls DialogIcons() to get a cmdbars::IconStore pointer. That pointer is then threaded through MakeHintPanel, MakeHintToggle and both MakeButton calls. SearchDialog does the same thing, and FrmPageDlg pulls similar pieces from "output/dialogparts.h". FrmPageDlg even sets its own window flags and modality by hand. So the same dialog scaffolding exists per module, and every caller carries the icon store along.

The root issue is that these helpers are owned by a feature module and not by the shell. I'm moving them into the shell layer, under "shell/dialoghelpers.h" in namespace shell. Both search and output dialogs will include that header. The helpers will look up the dialog icon store themselves, so the icons parameter goes away from MakeHintPanel, MakeHintToggle and MakeButton. I could have kept the icons argument and just relocated the files. But every caller passes the same store, and the hint-panel code's defaultStore() already resolves it internally from the main window host, so the parameter adds no value. I'm qualifying calls with shell:: explicitly and not adding a using-directive. That keeps the origin obvious, and it avoids clashes while the old dialogparts headers are still being retired.

In this file the work is mechanical. I swap the include, drop the icons local, and qualify each helper, including the scoped shell::BusyPointer around SaveSearchResult. The argument lists stay the same apart from the dropped icon argument: object names, the 179 hint width, the 1603/1602 icon ids, the button order, and the 520 width passed to FitHintedDialog all carry over. The long MakeFixedDialog call gets rewrapped. The other dialogs need matching edits. SearchDialog gets its field event filtering through a shared FieldBehaviour. FrmPageDlg uses shell::MakeFixedDialog, shell::MakeNoticePanel and shell::SetButtonIcon. The search and output dialogparts headers should probably be deleted once nothing includes them, and I still need to check for any stragglers.

For edge cases, the icon lookup now happens inside the helpers rather than once per dialog. I need to confirm DialogIcons() is valid whenever these dialogs are built, including before the main window host exists. The old path in the hint panel returned nullptr when there was no host. The new reference-returning DialogIcons() must not assume one. BusyPointer must keep its RAII restore semantics so the cursor resets even if saving fails partway.

A test should build SaveResultDialog and check a few things. The object name is frmSavePencarian and the title is "Simpan Hasil Pencarian". The cmdSimpan and cmdBatal buttons exist with icons applied. Toggling hints resizes the dialog, and save drives the percent bar and returns it to 0. Ideally it also runs without a main window host, to prove icon resolution does not depend on one.